The catalogue's downloads are handed the stored proxy user name and password, and the fetch may offer that login to whoever asks for one. That includes a web server that answers 407, or one reached through a redirect. The login should go only to a proxy that actually carries the request, never to a web server.

Today the catalogue has its own helper, setProxyCredentials. It checks whether keys::ProxyUse reads as -1. If so, it gives the WebFetch the trimmed ProxyUser and the trimmed secret ProxyPassword, and otherwise it gives empty strings. The fetch then holds a bare user and password. It has no record of which proxies Qt was given for the request and its redirects, so it probably cannot tell a real proxy challenge from a server that imitates one. The fix belongs in WebFetch, not in this caller. There the fetch can note every proxy its factory returns, whether the one it was given or the system's, and offer the login only to a matching one. I am replacing the helper with fetch.useStoredProxyCredentials(), which reads the store itself, so callers no longer duplicate the ProxyUse and trimming logic.

The edge cases are the ones that matter. A redirect to another host must still not receive the login. The test should cover both a fixed "no proxy" setup and a system configuration that has no proxy. In both, a loopback trap that answers 407, reached directly and through a redirect from a second server, must count zero logins. Another case is a stored password that cannot be read. WebFetch now seems to report that only once per settings file in a run. That is worth a look but does not change this caller.